The progress bar's rate and time-left text is often wrong once an operation has several steps. The timer behind it only starts again when a step reports zero bytes done. So when a short step, such as a check, follows a long write without starting from zero, its speed is measured against the write's time and looks far too slow. A step that begins partway through is also credited with bytes it never moved. Each step should report its own rate and remaining time, based only on the bytes it has moved since it began.

Today `Programmer::setProgress` restarts `_stepClock` only when `done == 0`, and `progressText` computes the rate as `done` over `elapsedMs`. That holds only if every step begins by reporting zero. A step that arrives with a new total, or whose count drops below the previous value without reaching zero, inherits the previous step's clock. The elapsed time then covers the earlier step too, so the rate comes out low and the time left comes out long. A step whose first report is already partway along has a second problem: all of `done` is divided by the step's time, even though part of it was counted before the clock started.

I considered asking every caller to announce the start of each step. That means touching every place that reports progress, and any caller I miss brings the bug back. I'd rather detect a new step inside `setProgress`. A step is new when the count is zero, when the total differs from the stored step total, when the count falls below the last one seen, or when the clock has never been started. At that point I restart the clock and remember the count the step began at, along with its total. The last count is updated on every call, including the early return when `total == 0` or `done > total`.

`progressText` gets a `startedAt` argument that defaults to 0, so other callers keep working. The rate becomes `(done - startedAt)` over the elapsed time. The guard becomes `done <= startedAt`, which keeps zero-progress steps showing only the percentage and also prevents the unsigned subtraction from wrapping. The existing test rows pass 0 and keep their expected text. New rows should pin a step that started at half and finished, whose rate comes only from the second half, and a step with nothing new since it began, which shows just the percentage.